The note-list tests check some behaviours in more than one suite. Clicking a row to recall a lost or folded note is one of them, and declining the "Delete all" confirmation is another. The repeated checks include slow QTRY waits for the white-to-yellow flash, and any change to these behaviours means editing several places. Each behaviour should be covered once, in the suite that owns it, so the tests stay quick and easy to maintain.

In this suite, clickingARowBringsItsNoteBack builds two stored notes. One is hidden and placed below the screen; the other is collapsed at 1500,1500 with size 3000×2100. The test clicks the Text part of row 1 and checks three things: the hidden note reappears centred as (screen − 2400)/2 by (screen − 1800)/2, it starts white, and it turns NoteYellow. It then clicks row 2 and checks that the on-screen note keeps its geometry while it flashes. I believe row clicking is probably pinned where the note windows themselves are tested, so this copy only adds two QTRY waits. I still need to confirm that the centring of an off-screen note and the "not moved, only expanded and flashed" case are really asserted there before I delete it. If either one is not, I move that assertion across rather than lose it.

The ghost-notes menu test gets the same treatment. Its "No" answer to menu_EraseAll checks the box text and that the count stays at 2. I drop that branch, and probably its wording is checked in a dedicated confirmation test, which I need to verify. I rename the test to theMenuActsOnEveryNote. The Yes path stays, with a comment saying the previous generation is kept in the backup. The remaining tests in both suites must still pass after cleanup.